The start-up benchmark no longer fits how the program starts. The main window no longer builds its own data module: its parts are now created in main() and handed to the window. Even before that, the benchmark only timed window construction and the first idle point inside an already-running process. That says nothing about what a user waits for. I want start-up measured from process start until the main window is shown with its preview loaded. It should be compared with a bare program that only opens a web view with the same page. It should also show whether start-up grows with Library size.

Today the benchmark creates a Tfrm_MarletMain from paths alone and reads the store through g_window->dm()->store(). The window no longer works that way. Its constructor now takes the paths, the store, the package intake, the blog manager and the windows object. main() builds these in order: TMarletWindows, then the store, then the intake, then OpenDatabase, then the blog with its ini settings, then the store's LoadSettings. The old code does not compile against that. Its timing is also weak. It starts the clock only after QApplication and the web engine already exist. It stops at the first processEvents after the window is exposed, before the preview has loaded. So it leaves out process start and the web engine's own start-up, and those are probably most of what a user waits for.

To measure from process start I have to start processes. The benchmark binary can start copies of itself with a mode argument. With --child-marlet and a folder, it rebuilds main()'s composition in the same order and shows the window. It prints READY once previewControl() emits loadFinished, then quits. With --child-bare and a page file, it opens one QWebEngineView at 446×520 with that HTML and prints READY the same way. The parent times each child from QProcess::start to the READY line and takes the median of kStarts (5) runs. One run would be too noisy. Checking for "READY" in stdout lets the child exit cleanly afterwards without that counting against it. If a child never reports, the run fails after a 60-second wait, prints a message, and returns -1, so no number is invented. I copy main()'s order and do not call a shared helper, because main() holds these parts as locals. The cost is that the child has to be kept in step with main() by hand.

The bare baseline needs the same page, or the ratio means nothing. So after filling, I render the WorkPad HTML once through the store and write it to page.html in the same folder. Both children then load identical content. I check three Library sizes: 1,000, 10,000 and 100,000, each with 500 WorkPad items, each in its own subfolder. The printed goals are Marlet at 10,000 within 1.3 of the bare view, and 100,000 against 1,000 within 1.1. The second goal shows that loading Library folders only when they are opened keeps start-up flat.

Filling 100,000 rows one statement at a time with autocommit would be slow. So fill() runs inside a TSQLiteTransaction that commits at the end, on top of the existing synchronous=OFF pragma. fill() also takes the folder now, since there is no global directory any more.

The in-process Google Benchmarks, the preview refresh and RenderWorkPad, still need a window. A small TBenchWindow struct holds the same parts in member order, so they are destroyed in reverse. It keeps the blog and window in unique_ptrs so the window closes before the store goes away. The benchmarks reach the store directly instead of through dm(). I drop the screenshots and the expandAll pass. They belonged to the old single-process flow and measured nothing.

A test here is really the printed figures. The things to check are that each child reaches READY at every size, that the medians come out positive, and that the refresh benchmark still reports the 500 WorkPad items.